When the desktop shell is stopped by SIGTERM, SIGHUP or SIGINT (a logout, a closed terminal, Ctrl+C), it exits without stopping the trading engine child, and the engine keeps running unowned. These signals should shut down cleanly, the same way the tray's Quit does. Separately, the code that brings the main window to the front should be usable outside the tray, for example when a second launch should bring up the first one's window.

Right now tray.hpp only exposes the tray holder and the tray builders. The quit path and show_main sit in an anonymous namespace in tray.cpp, and only the menu and the left-click handler reach them. Quit stops the engine first and then calls app.exit(0). A signal kills the process without running that path, so the child is left behind. Also, run() is about to claim a single instance, and the callback for a second launch has to bring the first one's window to the front. So I'm exposing that helper as show_main_window.

I'll route the signals through the same quit function instead of adding a separate teardown. That keeps both exits in one place. g_unix_signal_add runs its callback on the main loop, not inside a raw signal handler, so it's fine to call app.exit there. The source ids go into a managed QuitSignals whose destructor removes them, so no watch outlives the app it points at. register_shell must manage a QuitSignals, and setup_app must call watch_quit_signals. A test should send SIGTERM and check that the exit code is 0 and the child is gone.